The test suite, starting with the language-chooser tests, does not build on Windows. It pulls in `unistd.h` and runs a test that relies on POSIX dangling symbolic links and FIFOs. The suite should compile and run on a Windows build and keep full coverage on POSIX.

This language-chooser test file includes `unistd.h` without a guard. That header does not exist on Windows. The test `AFileThatCannotBeReadIsListedWithTheDefaults` calls `symlink` to make a broken `Broken.lng` link, and it also creates a FIFO. Both are POSIX ideas with no plain Windows counterpart. So on Windows the file fails to compile, and even if it compiled, the test could not set up what it checks.

I will wrap the `unistd.h` include and that one test in `#ifndef _WIN32`. The comment on the guard will name what is POSIX-only, the same way the other test files name it. I could try to emulate the behaviour on Windows with reparse points or named pipes, but that is a different kind of object, and the point of the test is a dangling POSIX link and a FIFO. Skipping it there is more honest.

The other tests in the file, such as `OnlyLanguageFilesDirectlyInTheFolderAreListed` and `NoFolderGivesNoRows`, use only `sys/stat.h` and the filesystem wrapper, so they stay on every platform. The same approach applies across the suite. Other test files will get the same include guards and skipped POSIX-only cases, and they will stop naming the POSIX filesystem type directly, using the native-filesystem factory instead. The popen-based program runner goes into a shared helper. On POSIX nothing changes: the guarded test still pins down that an unreadable entry is listed with defaults and that a FIFO does not hang the listing.